The comments on the WebHID-backed HidWriteReport and HidReadReport describe the page's answers as raw numbers (1460, 1167, 31). The header and tests spell the same codes out as numbers too. A reader has to know Windows error codes to follow them, and nothing ties the prose to the named constants. The comments should name the platform error values instead, so the documentation reads the same across backends.

The named last-error constants are moving out of the HID header into a shared platform/errors.h, which that header will include. The Windows backend will static_assert that each constant equals its Windows counterpart. In this WebHID backend, the comments above HidWriteReport and HidReadReport still say the page answers 1460, 1167 or 31. Those are the values of PLATFORM_ERROR_TIMEOUT, PLATFORM_ERROR_DEVICE_NOT_CONNECTED and PLATFORM_ERROR_GEN_FAILURE, so I'll reword both comments to use those names and keep their meaning intact. The write comment should still say that WebHID cannot cancel a sendReport and that its late outcome is dropped. The read comment only covers timeout and device-not-connected.

Nothing here changes behaviour; RunTransfer and the calls into the page stay as they are. The page's script probably still produces the numbers itself, and it needs a look to confirm they match errors.h. The header's own comments and the exchange tests get the same treatment, comparing PlatformLastError() against the names rather than 1460u and similar literals. The Windows static_asserts pin down that the names keep their numeric values.